When the phone's serial port is already held by another program, the app says only that the port could not be opened. On Linux this is usually ModemManager probing the modem, but minicom or a second copy of the app cause it too. Users can't tell this apart from a wrong port name or missing permissions. The app should report that the port is busy and explain what to do about it.

Today the Linux OpenSerialPort opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and then sets TIOCEXCL. Any open failure returns nullptr, so Link::OpenLink can only return kPortOpen. There are two separate ways another holder shows up. If that holder set the port exclusive, our open() fails with EBUSY. If it takes an flock instead, which minicom, ModemManager's helpers and our own second instance do, the open succeeds and we would go on to share the port without noticing. So I take a non-blocking exclusive flock right after the open. When the open or the flock fails with EBUSY, EWOULDBLOCK or EAGAIN, I record "busy" in a thread_local flag and close the fd if one is open.

I use a flag that the caller reads afterward so the factory's signature stays the same, and the opener can still be replaced. A thread_local is enough because the caller checks it on the same thread straight after the call. Every OpenSerialPort call must clear the flag first, or a later failure at a bad speed would report a stale busy. The Windows opener needs the same accessor, keyed on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. OpenLink should trust the flag only when the default opener is in use. The new code also needs a message row that names the udev rule. Tests should check that a port already flocked by us reports busy, that an unrelated failure such as a missing device or bad speed does not, and that the flag resets on each call.